Opening a clone image or importing a CSV file in the window must never half-change the channel table. Garbage, an empty file, UTF-16 text, the wrong kind of file, a truncated image, a FIFO, a folder, an oversized file or one with an absurdly long line should each be refused. The refusal should give a short reason in the details that names the file, and the table should stay untouched. Good files saved with CR-only or LF-only line ends should still read exactly. A CSV file that stops before row 952 should say where it stopped and leave the later rows alone.

The window test today covers the happy path of importing a CSV file and a single out-of-band warning. Nothing in it checks what Open and Import do when the file is bad, or when a good file has other line ends. The reader-level tests in other files now expect a clone image to end with a "File End" line, and they also cover CR-only line ends. So the image reader is probably being tightened, and the window has to carry those refusals through to the user without touching the table. I want that pinned at the window level, because "nothing was changed" and the wording of the message are promises the window makes, not the reader.

The test starts from a real state: 30 varied channels with frequencies moved into band, so that the CSV export reads back exactly. It saves that state both as an image and as a CSV, then takes a Snapshot of the table. From these good files it builds the bad ones. A UTF-16 copy, the CSV under an .N35 name, the image under a .csv name, the header line only, and the image cut just before "FONT" are all close enough to a good file to get past a careless check. The huge cases add a megabyte of padding after a good image, or put a 10 MiB line into an otherwise shaped image or after a CSV header. A reader that slurps or buffers without bounds would show itself there. A FIFO is made with mkfifo, which needs sys/stat.h. It guards against the dialog blocking forever on a read. A folder with the right name guards against an open that succeeds on a directory.

Each case names the exact message the user is told. A failed image load gets "The file could not be loaded. Nothing was changed.|Error". CSV content problems get "CSV File Error| Error". The CSV FIFO, the CSV folder and the overlong CSV line get "This File couldn't be opened.|Error". I am deliberately sorting the overlong CSV line with files that cannot be opened, not with bad content. The CR and LF variants must end in the ordinary Finish messages and leave the Snapshot equal to the one taken before. That holds because they carry the same data.

Every case also checks that the Snapshot is unchanged. For the refusals, the last message's detail must contain the path followed by ": " and stay under the path's length plus 150 characters. That keeps the reason short and tied to the file, rather than echoing a megabyte of content back at the user. The loop clears captured messages before each attempt, so told() reflects only that attempt.

Separately, a CSV cut to its header plus ten rows should import as a success, with a first detail line of "The file ends after row 10: rows 11 to 952 were left as they were." Because rows 1 to 10 carry the same values the table already has, the Snapshot must again match. That also proves rows 11 onward were not blanked.

The test depends on the image reader, the CSV importer and the window's error reporting all changing to match. That includes the "File End" requirement, bounded reads, refusing non-regular files and the early-end note. Those changes still need checking against the messages used here. The mkfifo calls tie the test to POSIX, as the other test files already are.